The watch mode's page server (`--serve`) should answer only requests aimed at its own address. A request whose Host header names another host, or that carries no Host at all, should get 403. So should a request whose Origin header names another site. Requests addressed to 127.0.0.1 or localhost on the served port should keep working for every path: the page, the picture, the event stream, and a 404 for unknown paths. This matters because a browser may reach the local port while it is on some other site's page. We want a test that keeps this behaviour fixed.

The watch tests already start the program through `running_watch`, which gives me `wait_for_port`, `err()` and `stop()`. There is an existing test about the picture status, but nothing here checks how the page server handles the Host and Origin headers of incoming requests. As far as I can tell the server answers by path alone, so it probably serves any Host it is given. I still need to confirm that in the serving code. The check belongs before routing, so that a refused request gets 403 whatever its path, while an accepted one goes on to normal routing, including 404 for unknown paths.

For the test I need exact control over the headers, including sending no Host line at all. An HTTP client library would normally add Host by itself, and it may not even be built in. So I write a small raw-socket helper, `http_status`. It connects to loopback on the port, sends a `GET` line plus whatever header lines it is given, and reads only until the first CRLF. It then returns the number after `HTTP/1.1 `, or 0 if there is no such line. Stopping at the status line matters for `/events`, which is a stream that would never finish. A five-second `SO_RCVTIMEO` keeps a silent server from hanging the test. `MSG_NOSIGNAL` keeps a closed peer from killing the test process.

The cases are as follows. The own host `127.0.0.1:port` gets 200. `localhost:port` with an Origin of the numeric own address also gets 200, so the two names for loopback count as the same server. A foreign Host gets 403. The own Host with a foreign Origin gets 403. No headers at all gets 403. Each case runs against `/`, `/picture.svg`, `/events` and `/nothing-here`. The expected status is 404 only when the request would otherwise be accepted and the path is `/nothing-here`. This pins down the order I want: the address check comes first, then the route lookup.

The server may have been built without the HTTP library. In that case the port comes back as 0 and the error output mentions it, so the test skips instead of failing. Any other zero port is a real failure and prints `err()`. At the end `stop()` must return 0, which shows that refusing requests did not leave the server unable to shut down cleanly. That includes a half-read event stream whose connection was dropped.

Outside this file, the serving code needs the check itself. It has to compare the Host header against the bound address and the `localhost` name, both with the served port. It also has to compare an Origin, when one is present, against `http://` plus an allowed host. A missing Origin must stay allowed, because plain navigation does not send one. I should also look at how the refusal is answered on the event stream route, since that route may be registered differently from the plain routes.